The HTTP server tests check the terminal answers (open sent, busy, not found, offline, timeout and so on) against the same status constants the production code uses. If someone edits one of those texts, the server and the test change together and the suite still passes, even though the web app, which reads these exact strings, would break. The tests should spell out the exact answers the web app expects, so any change to a terminal message's wording or code fails the suite. This is a test-only change; the server should keep answering exactly as it does now.

Today the server test includes terminals/TpaStatus.h and builds its expected replies from that header's constants: OpenSent, CloseSent, PurchaseSent, RefundSent, MenuOpenSent, ReprintSent, Busy, NotFound, Offline, StatusNotFound and Timeout. Even the "command added" entry in the transaction-status list, `added`, is a reference to TpaStatus::CommandAdded. The route table, the "no such terminal" and "no status yet" rows, the purchase and refund flows, the suspended-output timeout case and the unplugged-terminal case all compare against those symbols.

That makes the assertions circular. Whatever string TpaStatus holds is what the test expects, so these checks cannot catch a reworded message, a changed QLK or M code, or a stray space. But the web app parses these texts, so each one is effectively part of the API. A test meant to guard that API must hold its own copy of the expected bytes, independent of the production code.

One option is to keep the header and add a separate check that each TpaStatus constant equals a literal. That still leaves most assertions routed through the production symbols and splits the contract across two places. Instead I drop the include and declare the expected strings once in a small `wire` namespace near the top of the test file, with a comment saying why they are spelled out. The values I write are the ones the web app reads, such as "QLK0000|M00|TPA open command sent", "QLK1001|M10|TPA already busy", "QLK1001|M21|TPA not found", "QLK1001|M22|TPA offline or in error state", "QLK1001|M98|TPA status not found" and "QLK1001|M99|Operation Timeout". `added` becomes a plain QString holding "QLK0000|M00|Comando adicionado com sucesso" instead of a reference. I have to copy these carefully from the production definitions and from what the web app expects. A typo here would only show up as a failing test, which is the safe direction, but I still need to check each one character by character.

Every use then switches to the `wire` names. In the route table that means the open, clear, close, purchase, refund, menu and reprint rows. It also covers the NotFound and StatusNotFound rows, the purchase call, the open and busy-refund calls in the ownership case, and the offline pair after the port is unlinked. The timeout case compares both `lastStatus()` on the terminal and the `/getTpaStatus` JSON with `wire::Timeout`, and the shorter name lets that QCOMPARE fit on fewer lines. The `expected` list in the purchase flow already starts with `added`, so it picks up the literal without further edits. Messages the terminal itself sends, like "M001INSIRA OU APROXIME O CARTAO", were already literals and stay that way.

Other files may still need attention. If TpaStatus.h was only pulled in indirectly through this include, something else in the test might lose a declaration, so I'll build to confirm. I'm not changing any production code, and "Device online", "Printer not found" and the "M00000" status are already literals in the test. Clearing the transaction status still expects the Busy text, so that row keeps `wire::Busy`.

What the test should now guarantee is that each route's reply equals a fixed string written in the test, not something derived from the implementation. Once it builds, a quick check is to alter one TpaStatus text locally and make sure the suite fails, then revert. That confirms the assertions no longer follow the production constants.